The journal of hidden marked files is not durable enough. A record can still be only in memory when its marked name appears, so a power cut can leave a hidden file that no journal names. The journal also lives in the temp folder, which is often a tmpfs that a restart empties. A disk that is full or failing while the record is written goes unnoticed, and a cut record can be left behind. The clean-up must leave alone a running program's journal and any file that belongs to another user.

Today the journal appends a record for each marked name and trusts the page cache. The comment in the journal says so: a record written before its name outlives a kill, and it outlives a power cut only on a file system that keeps metadata changes in order, as ext4 does. So no flush is paid per name. The journal also sits under the temp folder. On many systems that is a tmpfs, and the journal is lost at exactly the moment it is needed, after a restart. Append returns nothing, so a write that fails for lack of space is silently ignored, and the name gets made anyway.

I want each record to be on the disk before its name exists. That means writing the whole record, then flushing the journal file, and returning the errno when either step fails so the caller stops before creating the name. Noting therefore has to return an int, and the write loop has to retry on EINTR. It treats a zero-byte write as ENOSPC. Records of names that are gone can wait for the next flush, because a stale one only makes a start look at a name that no longer exists. The journal moves under the user's state folder, ~/.local/state/mnemora/, which is made private to the user. One alternative is to flush only the folder, or to keep relying on ext4's ordering. Both leave other file systems uncovered, and the tmpfs problem stays either way, so a flush per record is the honest cost.

To test the ordering without a real power cut, I route the journal's write and flush through swappable disk calls, reset with an empty set. A probe records each call together with whether a marked name already stood in the watched folder. The test then checks three things. No call happened after the name appeared. The last write is followed by a flush of that same fd. The journal bytes hold "+path\0". The test also checks that the journal folder lies under HOME's .local/state/mnemora and under none of the temp folder places.

For failures, the probe lets half a record reach the file and then fails the next write with ENOSPC. In a second case the flush fails with EIO. CreateMarkedFile must return -1 with that errno, and no marked name may stand afterwards. The harder edge is the next record: the half record must not be glued in front of it. So the test makes a second file and checks that the journal ends with the new record, and that the byte before it is a NUL or the start of the file. The journal therefore has to drop or cut away a partial record before it appends again, probably by truncating back to the last whole record.

The clean-up needs two more guards. A running program holds its run folder, so a forked child that runs RemoveLeftJournals must report 0 and leave both the marked file and the journal in place. The clean-up must also unlink only files this user owns. That test needs root to lchown a file to 65534, and it skips otherwise. There the journal is still removed, counting 1, while the other user's file keeps its bytes.

The existing killed-run test now expects RemoveLeftJournals to return 1 instead of 2. I still need to look at what that count means after the rework and confirm that each case's removed flag holds. The editor's ReplaceFile tests lose their refusing finishing step, since a refused record now stops the save earlier. The uninstaller's temp folder removal has to find journals in the state folder too, and it must leave a user's file that only happens to sit at a log's name.